Scripts can call restartUpdater() as often as they like. An onFrame handler that calls it every frame makes the client post to the update server each time a check ends. Scripts should start at most one update check a minute. Extra calls should be ignored, with a warning logged no more than once a minute.

Today the script function restartUpdater only checks VISFLAG_NO_UPDATER_RESTART and otherwise calls vis()->restartUpdater() every time it is called. So a script that calls it every frame starts a new check whenever the previous one finishes. I want per-script state kept on CScript, next to the existing screenshots limiter, and built the same way: an admit step that counts a call once a minute has passed, and a warnNow step that limits the warning line to one a minute. I count calls from the time a check is admitted, not from when it finishes. That way a call made while a check is still running is ignored too, and a busy client cannot warn every frame.

The times come from sysTickCount(), which wraps. Both comparisons should therefore use the unsigned differences now − startedAt and now − warnedAt against the 60000 ms period, not a plain greater-than. A test should drive a fake clock across the wrap. At 59 999 ms after the last check, a call is refused and logs nothing. At exactly a minute, the next check is admitted, and the ignored calls after it log one warning line. A single call once a minute is never refused.